When the camera source stalls, or frames get dropped, the element cannot tell why. It can't see whether the camera simply stopped sending or every pool buffer is still held downstream. It also can't tell which camera it actually opened, since no serial may have been configured. The wanted outcome is that the source can report how recently the camera sent anything, how many drops came from pool back-pressure, and the opened camera's real serial. Then stalls, back-pressure and errors can be reported accurately.

Today CameraFeed keeps one counter, dropped_, which rises whenever deliver() fails to get a buffer from the pool with GST_BUFFER_POOL_ACQUIRE_FLAG_DONTWAIT. The source only knows when it last processed a frame itself, so "camera went quiet" and "downstream holds every buffer" look the same. I'll add a separate atomic poolDrops_ next to dropped_, bumped at that same acquire failure. I'll also add an atomic lastArrival_ holding steady_clock ticks, so the streaming thread can read both without taking lock_. arrived() stamps it in three places: in start(), so a fresh capture isn't judged stale right away; in deliver() once the frame's size matches, before the pool is tried, so a dropped frame still counts as arrival; and in fetchOnDemand() after a frame comes back. Frames of an earlier size return before the stamp, which I think is right.

For the serial, reopenLocked() asks QN_Usb2GetSerial after a handle is chosen and stores the result in serial_ under lock_. serial() returns that, or settings_.serial if nothing was read. A test should check three things: poolDrops never exceeds dropped, lastArrival moves forward while a starved pool drops frames, and serial() matches the camera after an open with no serial configured.